When a terminal's child process exits in the middle of a widget test, the terminal template still calls gtk_main_quit. These tests run no main loop, so that call is a failed precondition that is fatal here. It ends every test after the one where the child went, and it does not say why. A child exiting unexpectedly should fail only the test it happens in. The failure should name the command and the wait status and show what the terminal last displayed. The rest of the suite should keep running.

Today the fixture's only handling of the child is a static forget_child(Terminal*). It disconnects gtk_main_quit from the vte widget just before the terminal or the window is destroyed, in recreate() and TearDown(). Several tests do the same disconnect by hand before they destroy things. For the whole life of a test, gtk_main_quit is still bound to child exit. If the child dies on its own, quitting with no main loop running takes the process down and every later test goes with it.

I'll make the fixture take over the binding as soon as terminal_new returns. It disconnects gtk_main_quit, connects its own child-exited handler, and resets a stored child_exit_status. The handler records the status and raises a non-fatal ADD_FAILURE. The message gives the command joined with spaces, the wait status, and the terminal's visible text, so the reason for the exit is visible. forget_child becomes a member function that only disconnects that handler, because destroying the terminal kills the child and that is expected. It has to cope with a null terminal or a null vte. The tests that disconnected gtk_main_quit by hand should call forget_child() instead. I'll also need a vte_compat_text helper for reading the screen text. show_text should probably use it too.

The new test needs a child that exits on demand, such as sh -c "read line; exit 3". Feeding it a newline makes it exit. The test intercepts the failure with a scoped fake reporter and checks that the status is a normal exit with code 3. It also checks that exactly one failure is recorded, that the failure is non-fatal, and that its message contains "the terminal's child exited during the test".